Several test files each pull in the FFmpeg headers and define their own copy of the constant and comment that keep FFmpeg's libraries loaded, so its load-time allocations are not reported as leaks when the media module unloads. The WMA test helpers should get this guarantee from one shared place rather than repeating it.

Right now the WMA test helper header includes libavcodec and libavformat inside an extern "C" block. It defines an inline kMediaLibrariesHeld, set from avcodec_version() plus avformat_version(), inside namespace wmatest. The call forces the test binary to link and load FFmpeg, so its libraries stay for the whole process and their allocations stay reachable after the media module is unloaded. A song-probe test and the converter factory test each carry their own copy of the same constant and a near-identical comment. Their comments differ slightly, and the constant is inline in one place and namespace-scope in the others. I want a single shared testsupport header, media_libraries_held.h, that holds the FFmpeg includes, the explanation and the definition. Each test then just includes it.

Because the helper is a header, the shared definition probably has to be inline so that several translation units can include it without clashing. I also need to check that every test target including it still links against libavcodec and libavformat, and that it can reach the testsupport include path. The converter factory test is also moving its module symlink helpers into testsupport, but that is separate from this file. What the tests should pin down stays the same: the leak checker must report nothing when the media module is loaded and unloaded, including repeatedly.